The test that checks the order in which the options dialog writes its values is heavier than it needs to be. Its recording sink collects one "name=value" string per option in a vector. The expected result is a thirty-two-element vector literal, one element per line, and it takes up far more of the file than the check deserves. The test should stay just as strict about every option name, its value and their order. It should read as one compact expected text, so that reviewers can scan it quickly and the test file stays short.

The recording sink in the dialog-order test implements the three Set overloads of TConfigSink, for bool, integer and string options. Each overload builds a "name=value" string through a static Line helper and appends it to a public std::vector<std::string> called Names. The OkWritesEveryOptionInTheDialogsOrder test fills a values struct, calls WriteConfigValues, and compares Names against a thirty-two-entry vector written out one entry per line. That literal is most of the test. Its size comes from the formatting, not from what the test checks.

I want to keep the check exactly as strict and make it compact. The sink will build a single std::string called Text, appending "name=value;" for each option. The expected value then becomes one concatenated string literal spread over a few lines. A mismatch still shows up in gtest's string comparison output, so diagnostics stay reasonable. I also considered joining the vector at the end, or keeping the vector and packing several entries onto each line. Both keep machinery that does nothing useful. Accumulating text directly is the least code, and the vector include can be dropped.

Choosing the separator takes some care. Each record needs a terminator so that the boundary between two options stays unambiguous. Otherwise a value running into the next name could hide a reordering or a missing entry. A trailing ";" after every record does that. The values in this test contain no semicolons. The memo font "00,09,Sans" uses commas, and "Office VPN" has a space, which is fine. The empty DateSeparator has to stay visible, and "DateSeparator=;" shows it unambiguously. The string, integer and boolean renderings stay as before: bools as "1" or "0", integers through std::to_string, strings verbatim.

The helper changes from a static function that returns a line into a private member, Add, that appends to Text. The three overloads become one-liners that forward to it. The comment above the class should now describe recording "name=value;" in write order rather than "names". The field was misnamed as Names anyway, since it held name/value pairs, so Text is more honest.

When I transcribe the expected string, I have to keep the same order and values as the old vector. It starts with CheckRasConnect=0, PhoneEntry=Office VPN and AccessRestriction=0, runs through the tree, list, date, tray and import options, and ends with FolderFullPath=0 and MemoFont=00,09,Sans. It has to include the trailing semicolon after the last record. Dropping one of the thirty-two entries, or swapping two, would silently weaken the test, so I'll count them against the old list. Nothing outside this test uses the sink, as far as I can tell, but a quick search for TRecordingSink is worth doing before renaming its member.

The test should still pin down that WriteConfigValues visits every option exactly once, in the dialog's order, with each value rendered by the right overload. The same tidying applies elsewhere in the suite: merging small tests, replacing parameterised tables with direct expectations, and sharing a temp-directory helper. This file's part is only the sink and its expectation.